Before an export run or a render snap starts, the exporters need to know every file name the run will write. With that they can ask once, up front, whether to replace files that already exist. Today the time control cannot say which frame and sub-frame positions playback will go through from a given start. Playback can stop at the work-area end, wrap when repeat is on, step by more than one frame, land off the step grid, or show several sub-frames per frame. Any other calculation of those names risks disagreeing with what playback actually writes.

Playback today moves from position to position on each Tick. Sub-frame advances go through StepRule, and whole-frame steps go through FinishStep with the animation step, which handles the work-area bounds, stopping and repeat wrapping. Nothing answers ahead of time where a run will go. Exporters that name files per frame could only guess from the step and the work area, and a guess would go wrong at exactly the awkward cases: steps that overshoot the area's end, a start that is off the grid, and repeat sending the run back. I am adding a const query on TimeCtrl_cls that returns the ordered frame/sub-frame pairs a forward run from a frame would show. It calls the same StepRule and FinishStep that playback uses instead of repeating their arithmetic, so the answer cannot drift from playback. A whole-frames-only mode gives exporters that write one file per frame what playback with one sub-frame per frame would show.

The walk must end. It stops when the next position equals the current one, which is where playback stops. It also stops when the next position was seen before, which covers a repeat wrap or steps that go round at the area's end, since nothing new is shown after that. A set records what has been seen. A size bound derived from MaxFrame and AnimInterp only guards against a rule that never settles.

The test needs to show that the query agrees with real playback, not with a formula I wrote a second time. For each case it takes the query's answer, then starts playback at the same frame with sub-frame 0. It collects positions from Tick until playback stops or a position repeats, capped at 100, and compares the two sequences. It also checks the expected count for each case. The cases cover plain playback, stepping, sub-frames in a small work area, repeat inside a work area, and a step of 3 with two sub-frames starting off the grid. A second check compares the whole-frames mode with a fresh control set up with one sub-frame per frame. The test needs <algorithm> for std::find, and it stops playback if it is still running.